Operators can write set points, upload a program, start or stop a chamber, or retune the alarm bands, and the action journal records only what changed, never why. For audited work we need a switch, "Причина изменения обязательна", that makes every such change first ask the operator for a reason. The reason goes into the journal just before the change. Cancelling the question, or leaving it empty, leaves the chamber untouched. Turning the switch on or off must itself be journalled, and with it off nobody is asked anything. This matters because reviewers must be able to see the justification next to each change.

Today the chamber buttons on Form3 go straight from click to journal to bus. Button4 reads the set-point edits, records a SetPointWrite entry through RecordCommand and sends the frames. Start and stop work the same way. When the desktop is attached to the recorder, AskRecorder sends the request and the recorder writes the entry under the caller's login. Nowhere in this path can the operator give a reason, and nothing can make them give one.

I am keeping the reason as its own journal record rather than a new column. The journal already shows Было and Стало, so a ChangeReason record can put the action's name ("Запись уставок" and so on) in Было and the reason in Стало. It must come immediately before the change it explains. Only that ordering ties the two together for a reader, and the existing tooling needs no new column. The switch itself lives in QSettings under journal/reasonRequired. Flipping it writes a ReasonRequirement record with включено or выключено, and setting it to the value it already has writes nothing. In the recorder path the reason travels as a "reason" field of the request, so the recorder journals it under the same login as the command. The alarm settings dialog asks too, but only when the bands actually change.

The piece I am writing now is the test in the journal actions suite. The hard part is the dialog, since a modal question cannot run in a unit test. So the test installs a stubbed answer through SetChangeReasonAnswerForTests. The stub counts how often it is asked, hands back whatever string the test has set, and returns false when that string is empty, which stands in for a cancel or a blank reply. Two things persist outside the test: the QSettings key and the stub itself. A small Restore struct removes the key and clears the stub in its destructor. That way a failing ASSERT cannot leave the requirement on, with every later test stuck waiting on a dialog.

For set points, start and stop in turn, the test first clicks with an empty answer. Two checks follow. The journal must not grow past m_seen. The bus must have received no write frame, which I detect as any frame whose function byte is 0x10 or 0x06, using std::none_of, which is why the test file needs algorithm. The test then clicks again with a real answer. The record at m_seen must be a ChangeReason with the action's text as oldValue, the answer as newValue and chamber "1". The record after it must be the command itself. I ask for at least three new records rather than pinning an exact count, because the command probably brings further entries after it and I do not want the test to depend on that.

Before the loop, the test switches the requirement on, checks that ChangeReasonRequired now reports true, and checks through OneNewRecord that the switch left a ReasonRequirement record whose new value is включено. At the end it switches the requirement off, clicks start once more, and checks that the stub's call count has not moved, so with the switch off no question is asked.

The test file needs the JournalRecorder and ChangeReason headers plus QSettings. The Restore struct already clears the hook at scope exit, but the test also clears it explicitly on its last line. That makes the intended end state obvious to a reader.